Run parameters are meant to be what the command line gave, yet today the run loop also uses them to stop a run: it clears the wanted time and raises a stop flag inside the same record. A negative Basic Timestep makes this fragile, which is why the flag exists at all. The parameters should stay read-only once set up, and stopping should no longer depend on editing them.

Today RunParameters carries wanted_time plus run_stopped, and stop_run sets wanted_time to 0 and run_stopped to true. The driver runs blocks while the wanted time is above 0, so the run is stopped by clearing wanted_time to 0 after a block. That is the cause: with a negative Basic Timestep the simulated time can run below 0. The extra flag was added only so a stop still holds in that case. Mutating an input record to express control flow mixes two jobs in one place.

I want wanted_time to mean only the simulated time requested, and never to change. The loop condition becomes "wanted time above simulated time", so the elapsed time lives in the run state, not the parameters. With that, stop_run and run_stopped can go. clear_interruption is removed along with them, which suggests stopping now rests on interruption_signal without resetting it; callers of stop_run and clear_interruption still need a look. Tests should pin down that a run ends once simulated time reaches wanted_time, that a negative timestep still terminates, and that an interruption still stops after the current block.